Tests that exercise the inpainting models have no controlled model folder today. They either depend on whatever models sit on the machine or cannot run at all. Tests need to point the app at a known set of small test models, or at nothing, and restore the environment afterwards. That lets them check which model painted the hole.

The test support header already has TempHome, which points VELLUMO_HOME at a temporary folder and restores the previous value on destruction. Nothing does the same for VELLUMO_MODEL_DIR, so a test cannot choose what models the app finds. I will follow the same RAII pattern. A ModelDir owns a QTemporaryDir, remembers any existing VELLUMO_MODEL_DIR value, and sets the variable to the temp path. On destruction it puts the old value back, or unsets the variable if there was none. A Contents enum decides between an empty folder, for the no-models path, and a copy of the known-function .onnx fixtures, for the models-present path. Copying rather than pointing at the fixtures directory keeps tests free to add or delete files without touching the tree.

Tests need to tell which model ran, so the known colours each fixture paints go in the header as constants: magenta for DeepFill and cyan for AOT-GAN. The build probably needs to define VELLUMO_TEST_FIXTURES, and the fixture models need to exist under models/known-function. That still needs a check. Tests should pin down that the variable is restored and that the colour in the hole matches the model chosen.